Archiving the export is slow. Once the data export finishes, every data file is deflated from scratch, one file at a time, while the archive is being written. This happens even though each file is complete well before archiving starts and other cores sit idle. Files should be compressed in the background as soon as they are written, so archiving mostly copies finished results. A file that changes afterwards must still end up correct.

Today the archive writer feeds each file to libzip through FileSource. FileSource opens the file when the archive is closed and raw-deflates it there. libzip learns the CRC and sizes only after the last read, and for large files the size is left unset so ZIP64 is used. All of that compression sits on the critical path after export_data returns. A background compressor can be started in run_session before the export and kept alive across archive_export. The archive then needs a way to consult it. I'll give ZipArchive a non-owning pointer, set through use_deflated, because the results live in a scratch folder owned by the compressor and must outlive close(). archive_export takes an optional pointer that defaults to null, so existing callers keep the old path and it can wait for the work to finish.

The compressed bytes only make sense at the archive's level, which is why the comment says the compressor must use the same level. A file that was never offered, or was rewritten after it was deflated, must fall back to normal deflation. The lookup is probably by stat, so the size and timestamps have to match. When a result is used, the stat can report size, CRC and compressed size from the start. The test should cover an empty file, text, incompressible noise, a changed file and an unoffered file. Each should read back with deflate and matching sha256, unzip -t should pass, and the scratch folder should be gone afterwards.